The unit introduction form can only read stored values for one applicant at a time, and each read issues its own query. The applicant check now also has to report what the three forms will not print, so it needs these stored values for many applicants. Loading them one applicant after another is slow. The form should be able to load stored values for a whole list of applicants at once. Single-applicant callers should keep working unchanged.

Today StoredValues builds a SelectSql on t_cointrod for f_cointrod and f_other, filtered by f_id equal to the quoted id. It takes the first returned row and runs StoredPlainText on both columns. With no row, it returns an empty Values. This is fine for one applicant, but the applicant check probably runs it once per applicant, which means one round trip each. The evaluation and summary forms are moving to a shared ApplicantRows reader, ReadApplicantRows, which takes a table, its columns and a list of ids, and returns rows grouped by applicant. I want the intro form on that same path, so I don't keep a separate query style here and can drop the AdoDbCustom and Statements includes.

I'll add StoredValuesOf, taking a list of ids and returning a hash. It first inserts an empty Values for every id, so applicants without a stored row still get a blank entry, which matches today's behaviour. For each applicant that has rows, it keeps the first row only. StoredValues then becomes a thin wrapper that returns the entry for its single id. A test should check that a missing id yields empty introduction and other fields. It should also check that several ids come back with their own texts, that only the first row counts, and that the single-id result matches the old one.